The schema loader wraps the upgrade of an existing library in the same try/catch twice. This happens once when `--upgrade` reloads scripts for the current version, and once when it upgrades from an older version. Each copy rewraps a failure with the same Hungarian "update failed; can be run again once fixed" message. The two copies have already drifted, since only one explains why a rerun is fine. They should be a single shared path, so the user-facing message and its rationale cannot diverge. Behaviour should stay the same.

In `SchemaLoader::create`, there are two branches that run `loadScripts` over a database that already holds data. One is the same-version branch, which runs only when `upgrade` is set. The other is the older-version branch, which then rewrites the stored version rows. Both catch `MaintError` and rethrow a new `MaintError` with the database name and the original `e.message()` appended. The text is identical. Only the older-version copy carries the comment that table changes cannot be rolled back and that the scripts are written to run again safely. That comment is the real reason the message promises a rerun.

I'll pull this into a private const helper, `upgradeScripts(database)`, declared next to `loadScripts` in the header, with a short note saying it is for libraries that already hold data. The rollback comment goes inside it. Both branches then call it and keep their surrounding control flow. The same-version branch still returns true afterwards. The older-version branch still goes on to its version-row update block.

I'm choosing a separate function over folding the wrapping into `loadScripts` itself. The reason is that `loadScripts` probably also serves fresh creation, where "run again after fixing" may not be the right promise. That caller still needs a check. The rethrown error currently uses the default error kind rather than an explicit `Hibafajta`, and the helper keeps that as it is. A test should make a script fail in each of the two branches. It should then assert that both give the same message, with the database name and the inner message included, and that the version rows are not touched after a failure.